The message-box and prompt calls in the image set commands (and in other command and form code) are formatted inconsistently. Continuation fragments of wrapped translatable strings sit deeper than the opening fragment, and some calls are broken across lines in ways the project's formatter would not produce. This makes the code harder to read and makes every later edit carry unrelated whitespace noise. I want these files to match the project's formatting style so a formatter run leaves them untouched. No user-visible text or behaviour should change.

Right now several calls in ImageSetCommands, such as the "No categories exist" message in cmdNewImageSet_Click and the boxes.show warnings in the two delete handlers, split long tr() strings into adjacent literals. The second literal is indented well past the first, so it no longer lines up under the opening quote. Other calls put the first argument on its own line after an opening parenthesis, where the formatter would keep it on the call line and align the rest beneath. The code works as intended, but the layout looks like something that was never re-run through the formatter after the surrounding expressions were edited.

The fix is to reformat rather than rewrite. The same drift shows up in frmVistrelle, FileCommands and PictureActions: tellAboutOverflow, makeIntroImage, the "I don't know what action to take" fallback in the shell callbacks, and the %n plural prompts. So I'll apply the formatter across all of them in one pass instead of fixing each by hand. Some calls that used to wrap now fit on one line and some that fit before now wrap differently. That suggests the configured column limit is probably wider than the width the old wrapping assumed, so letting the tool decide is more reliable than guessing per call.

I won't take the approach the split literals might invite, which is joining or re-splitting the sentences at different words. Adjacent literals concatenate at compile time, so moving them between lines is harmless. Changing where a sentence breaks could still alter its spacing, and the text inside tr() is the lookup key for translations. I must keep each literal byte-for-byte, including the double spaces after full stops ("exist. Please", " Are you sure?", " Should I Abort?"), the "\n" endings and the arguments to .arg(). The BoxLook, BoxButtons and BoxAnswer comparisons also stay as they are. The != Yes and != No checks in cmdDeleteCategory_Click differ on purpose, because the second prompt asks whether to abort, and I must not flip them while moving lines.

Beyond these source files, nothing else should need to change. If a format check runs in the build, it should now pass on these files, and it is probably worth looking at whether other sources have the same drift.

Tests should show that behaviour is unchanged. The existing command tests should pass untouched. Extracting translatable strings should give exactly the same source texts as before, which proves no literal boundary moved content. A formatter dry run over these files should report no changes.